The help text for the `--size` option of the volume `create` subcommand gives only example sizes. It does not say that xfs and btrfs volumes have minimum sizes. Users can pick a size those filesystems cannot use and only find out when creation fails. The help should state those minimums up front.

Right now `create` registers `--size` as required, with the help string "Size (512M, 2G, ...)". A validator calls `nuvsnapmgr::ParseVolumeSize` and rejects only text that does not parse as a size. Nothing on this option says that xfs needs at least 300M or that btrfs needs at least 109M. Anyone reading `--help` has no hint of those floors before running into them.

The smallest useful fix is to add the two minimums to the help string and leave the validator as it is. Checking the minimum in the validator would need the chosen filesystem type, and this lambda only has the size text, so that check belongs wherever the filesystem is known, if it is wanted at all. Whether something already enforces it still needs a look. The error text "is no size (e.g. 512M, 2G)" still suits parse failures. A test, if any, would just check that the help output names both minimums.